When a database write fails during a refund save, the cashier sees the raw database message as the whole error box. The box should instead say in plain words that the database could not do what was asked, with the database's own wording kept as the box's detail. The refund test should expect that form.

Today the refund test injects a failure on the second text write and expects the critical box to read exactly db::testing::InjectedFailure, the raw string. That ties the test to boxes whose prompt is the database's own message. The error display is moving to a plain-language prompt with the database's words as the detail, as the deposit entry test now expects, so this test has to follow. I'll have the script expect ui::FailureText(db::testing::InjectedError()). That derives the expected prompt from the error itself instead of copying a string that could drift.

Matching the prompt text alone doesn't prove the detail carries the error, so I'll also check ShowsDatabaseFailure on the first prompt against the same injected error. Both come from platform/ui/support/ShownFailure.h, which I need to include. The existing checks stay as they are: vbCritical icon, nothing written, the window still visible, and the assessment ID kept in row 1. The sequence and TR posting tests change in the same way.